The program's state is one flat collection of globals. Run constants like Pi and the comparative value sit next to catalogue columns like AmmoYear and AmmoName, armour results like EnergyDensity, and listing counters. Nothing in a name says which part of the program owns a value, so a test that sets one value before calling a routine gives the reader no hint where that value belongs. Each global should be reached through the part of the program that owns it, and the tests should read that way. Every computed value must stay bit-for-bit the same.

Today the built-in rows tests reach every piece of program state by its bare global name. SetUp assigns ComparativeValue = 10.5f and then calls rescale_comparative_value and run_catalogue_loader. ListingFactors reads AmmoYear. The doubling test rewrites ComparativeValue and labels failures with AmmoName. The density helpers multiply by Pi. TheDensityInOtherPrecisions compares against EnergyDensity and assigns to it before rerunning PenetrationBandTable, armour_field and penetration_column. Reading these tests, you can't tell that Pi and ComparativeValue belong to the run sequence, AmmoYear and AmmoName to the loaded catalogue, and EnergyDensity to the armour calculation.

The program's globals are being gathered into named groups: RunSequence for run-wide values such as Pi, GrainsToGrams, ComparativeValue, CurBulletType and CatalogueReadPosition; Catalogue for the Ammo columns and AmmoCount; Armour for EnergyDensity; Listing for ClassIndex, DiameterStep and CartIndex; Loader for FileOutput. Once the bare names are gone, every test that touches them stops compiling. This file has to be rewritten to name the owning group each time: RunSequence.ComparativeValue, RunSequence.Pi, Catalogue.AmmoYear, Catalogue.AmmoName and Armour.EnergyDensity. The loader tests, catalogue facts and listing-loop tests need the same treatment. In those, ListingLoop walks Listing.ClassIndex to 6, Listing.DiameterStep to 300 and Listing.CartIndex up to Catalogue.AmmoCount.

I could keep the old names alive as references or macros bound to the new members, and the tests would compile untouched. That would defeat the purpose. The point is that a reader sees the owner at every use. Aliases would also keep two spellings in circulation, and nothing would push new code toward the grouped form. So I rewrite each use to qualify it fully.

The risky spots are the tests that write state and then call program routines that read it. The doubling test sets RunSequence.ComparativeValue to rescaled("21") and lists the rows again. The precision test overwrites Armour.EnergyDensity and recomputes the penetration table. Both work only if the routines read the same object the test writes, not a copy taken at startup. I should confirm those routines go through the group members directly. TheStruckAreaIsTheNearestSingle also bit-casts RunSequence.Pi to uint32_t, so Pi must still be a float. Fixture setup is the other concern. testing_support::reset_platform_state runs first in SetUp, and probably needs a look to make sure it still resets every group. The loader fixture saves and restores CatalogueData under that bare name, which also needs a look to see how it relates to the new Catalogue group.

Outside this file, other test sources need the same renaming, and so do the program sources and any testing_support helpers that touch these values. I have to be careful that every arithmetic expression keeps its operand types and order. For example, ComparativeValue times the stored points has to give exactly what the damage model forms, and GrainsToGrams times 100.0f has to give the same bits as before. Any widening or reordering would shift a float result.

No new test is needed beyond keeping the existing ones meaningful. Their assertions already pin the behaviour exactly. Densities are compared by exact equality, damage points by ASSERT_EQ against the model, loader rows by bit patterns, and the listing loop against the walked outcome. If these tests still hold with only the names qualified, the regrouping changed where values live but not what they are.